Notification popups do not carry the colours they should be drawn in. The queue tells the window what text to show and where, and leaves the colours to be looked up separately. As a result, the settings dialog's "test" button cannot preview the foreground and background colours the user is still choosing. Each shown notification should state its own text and background colours. Queued notifications should use the saved colours, and a test should use the colours being tried, so that users see what they are about to save.

Today the queue emits showRequested with only the text and a position. The comment on it says the window should draw "in the notification colours", which means the window finds the colours somewhere else, probably in the saved settings. testMessage, which the settings dialog calls on its own queue instance, takes only the text. It therefore has no means to show the unsaved colours the user is experimenting with. That is the gap.

I want the colours to travel with each show request. I considered a single setColours call on the dialog's instance before testing. That would work, but it mixes the "current saved" state with a one-off preview. Instead the queue keeps m_fore and m_back, set through setColours and used by showNext for ordinary queued texts, while testMessage takes explicit fore and back values. Both paths go through showQueued, which gains the two colour parameters and passes them on in showRequested. The values are 0x00BBGGRR quint32s. The defaults are 0xFF0000 for text and 65535 for background, so a queue nobody configured still shows something. Per the header comment, changing colours affects only texts shown afterwards. One already on screen keeps the colours it was emitted with.

Elsewhere, Monitor::applySettings should push settings.notifyFore and settings.notifyBack into the popups queue when it has one. Whatever connects to showRequested needs its new signature checked. The test should set colours, queue a text, and check that signal arguments 2 and 3 carry them. It should then call testMessage with different colours and confirm those, rather than the saved ones, are emitted.